A large mail moved between folders gets no journal entry, so a crash after its local copy is stored leaves nothing behind to finish or undo the move on restart. That breaks the guarantee that every mail ends up exactly once. The move journal should be able to record a large-mail move, and its progress state, next to the local and server moves it already records.

Today the journal writes one line per item: a kind letter, the mail id, the earlier id and the uid. The letter comes from a helper that can only produce 'S' for server moves and 'L' for everything else. Decoding accepts only "L" or "S". So a third kind cannot be recorded at all, and a large move also has to carry the mail's done state, which the manager currently reads from the record only after making the copy. I am replacing the two-way helper with a letter table, "LSB", indexed by the Kind enum, so a new kind needs one more letter instead of another ternary. For that to work, the letter order has to match the enum order. Each line also gets a done field, placed before the uid, because the uid is read with getline and may contain spaces, so it must stay last.

On decoding, the letter must be exactly one character and must appear in the table. strchr also finds the terminating NUL, so a match on '\0' has to be rejected. The kind is the letter's offset in the table. Older entries without the state field now fail to parse and are dropped. The tests should pin down a large item round-tripping with its done value, and rejection of a two-letter kind, an unknown letter, a missing state and a missing uid. Resume has to use a listing-wait check instead of hasKind(kServer), and the manager has to write the journal before it makes the local copy.